Sending a program's output frame to standard output, by naming /dev/stdout or /dev/fd/N as the output path, is unreliable. The output path is only looked at after the inputs are open, so an input can end up on the very descriptor number the path names. Failure messages also go to standard output, where they land in the middle of the frame. Writing to a descriptor should behave as cat does. When standard output carries the frame, messages should go to standard error instead. Every program should report input problems with the same shared wording.

Today `drive` opens every input first through `open_inputs` and only then asks `Output::replacement(out_path)` for an output. When no replacement can be had, `whole` loads the inputs and lazily makes the output with `Output::open(path, ids)`. `Sums` is similar: it folds all its inputs in the constructor and first touches the output path in `write(out_path)`. Each of `convert`, `drive`, `stream`, `whole`, `in_pieces_first`, `Sums` and `Sums::add` also threads a caller-supplied `message` through just to pass it to `fail` when an input cannot be opened or read. `not_same` is a file-local string.

The real fault is ordering. The path is examined only after the inputs hold descriptors. If the path is /dev/fd/N and N happens to be closed, opening an input can hand out N, and the output would then resolve to that input. The second fault is where messages go. Every message goes to standard output, so when the output is standard output, a failure message or a count is mixed into the frame bytes.

I want the output to be a plain object made from its path before any input is opened. Its constructor examines the path once and settles the way it will be written. `replaces()` tells `drive` whether the streaming and piecewise paths are available, as the optional replacement did before. `open(inputs)` then readies the in-place or descriptor case in `whole` and `Sums::write`, once every input is read and its `FileId` is known. The header is to list the ways the output can be written and say that which conditions lead to each is documented in output.cc. Keeping the static factories and simply calling them earlier would not work, because the in-place open still has to wait for the input ids. A two-stage object fits better. Right after construction, a small `examined` helper switches messages to standard error when `to_stdout()` is true. The switch has to happen before any input error can be reported.

For `Sums` I pass the output path into the constructor and hold the `Output` as its first member, `out_`. Members are built in declaration order, so `out_` is built before the constructor body opens any input. The header declares it ahead of `rule_`, though every member is built before the constructor body runs. `write()` then takes no path. `write_frame` builds its `Output` just before opening it. Its caller has probably already read its inputs, but that still needs a look. Since the input-problem message is the same across the suite, I drop the `message` parameter everywhere and use the shared `problems` and `not_same` constants. Open and write failures go through `cant_open_output` and `cant_write_output` with `out.path()`. Every program that calls `convert` or `Sums` needs its call updated.

Some edge cases need care. On restart after `Pieces::changed`, `in_pieces_first` still rewinds the inputs and calls `out.restart()`. `whole` must open the output only after the size check, so that a length mismatch fails before anything is touched. A failure while standard output is the frame must report on standard error, and the frame must stay untouched.

Tests should pin these down. Output to /dev/stdout, piped, must carry exactly the frame bytes, with failures reported on standard error. A /dev/fd/N naming a closed descriptor must be refused rather than written into an input. A plain-file output must still be replaced whole. The not-same-length and input-problem failures must keep exiting with status 1 and keep their message text.